A batch run draws and writes its rows one after another on a single thread, so a large CSV takes as long as its rows added together, however many cores the machine has. Users want to run batch rows on several threads, with a command-line option `--jobs` to choose how many. The files written and the messages printed should stay the same as a one-by-one run, in row order. A bad thread count, or asking for threads without `--batch`, should get a clear error.

Today `parseCommandLine` knows `--batch` and `--output-dir` as special options that it keeps in their own optionals. Everything else except `file` goes to `optionField`. After the loop it refuses `--output-dir` when no batch is given. I add `jobs` the same way: keep it as an optional string while parsing, then turn it into an int after the loop. That way it is checked once, not every time the option appears. It belongs beside the `--output-dir` refusal, since it has no meaning for a single symbol. `CommandLine` gets a `jobs` field whose default of 0 means one thread per core. The help return now fills it with 0 explicitly. The parse trims the text and uses `toInt`. Anything that fails to parse, or is below 1 or above `kMaxJobs`, is rejected, and the message echoes the text the user gave. 0 is not accepted from the user, even though 0 is the field's internal "auto" value.

The batch side also has to change. `runBatch` takes the job count, and `BatchRun` keeps a pool and a bounded window of rows under way. It reports each row in order once that row is finished, so the messages look the same as before. Font caching in the drawing surface becomes per-thread. Tests should run the same batch at 1 and at several jobs and expect identical files and messages. Parser tests should cover 0, 257, non-numbers, a value with spaces around it, and `--jobs` without `--batch`.